The SDL pad source does not survive the platform being shut down and started again. After a stop and restart it still holds the controllers it had opened before and may touch them, and it never again notices controllers being plugged in. It also starts SDL's game controller subsystem on its own, so it works even when the platform was never started. I want the source to report no pads while the platform is down or not yet started, and to pick up controllers again after a restart. The test virtual pad should likewise report detached once SDL has shut down.

Today the SdlPadSource constructor sets the background-events hint, calls SDL_InitSubSystem for the game controller subsystem, remembers whether that worked in m_SubsystemUp, and adds an event watch. ReadPad gives up only if the index is out of range, m_SubsystemUp is false or SDL_WasInit reports the subsystem down. Close and the unplug check call SDL_GameControllerClose and SDL_GameControllerGetAttached directly on the stored pointer. The destructor closes every slot and quits the subsystem it started.

That breaks on a stop and restart. SDL_Quit frees every controller, but m_Slots keeps the old pointers. Once the platform is up again, SDL_WasInit is true and m_SubsystemUp is still true from construction, so ReadPad goes on and hands the freed pointers to SDL. SDL also drops its event watches when it shuts down, so our Watch never fires again. m_DevicesChanged then stays false and new controllers are never sorted in. Separately, because the source initialises the subsystem itself, it takes its own reference on SDL. A source made before StartPlatform then quietly brings up controllers that the platform does not own.

I am going to stop the source from owning the subsystem. The constructor only adds the watch, the destructor no longer calls SDL_QuitSubSystem, and m_SubsystemUp goes away. Whether pads can be read depends only on SDL_WasInit. When it is false, ReadPad clears the slots without calling SDL on them and notes that our watch is lost. On the first read after SDL is back, it deletes and re-adds the watch and sets m_DevicesChanged, so the sort runs at once. Deleting first keeps a second copy from being added if the watch was never really dropped. The background-events hint presumably belongs wherever the platform starts SDL, and that still needs checking.

That check only catches a shutdown that a read happens to see. A stale pointer must not be followed in the other case either, for example from the destructor or the sort. So I check a pointer by asking SDL for the controller with the slot's instance id and comparing the result. SDL_GameControllerFromInstanceID never dereferences our pointer, and instance ids are not reused, so a new controller at the same address will not pass. Close uses this check to decide between closing the controller and just forgetting it. A shared CloseIfUnplugged treats "no longer open" and "not attached" alike, and both SortOutDevices and ReadPad use it. The destructor now closes slots only when the subsystem is up, and each close goes through the same check.

VirtualPad, the test helper, has the same flaw. It keeps the SDL_Joystick pointer and, in Detach, reads the instance id back from that pointer. It should record the id when it opens the joystick. It then counts as open only if the joystick subsystem is up and SDL_JoystickFromInstanceID of that id returns our pointer. IsAttached, SetButtons, SetAxis and Detach all use that check, so a pad that outlives SDL_Quit reports detached and does nothing. The header comments should say that the source reads nothing until StartPlatform has run.

The tests should cover one source living through a stop and restart. With a virtual pad pressing B, a read returns B. After StopPlatform, ReadPad returns false and the pad reports detached. After StartPlatform, pad 0 is the keyboard again with no buttons down, and a fresh virtual pad pressing X is seen. That last step proves the watch came back. A second test stops the platform, builds a source, and expects every index up to PadCount to read nothing.